The message parsers in the internet import path build each message in shared global scratch records. Header fields, the resolved database id and the assembled body go into the global work record, and message-id pairs go into a global id record. The work sink then reads those records. Because of this, parsing is coupled to hidden global state. Two parsers cannot run side by side, and it is hard to see or test what a parser actually produces. Each parser should build its own record and pass it explicitly to database resolution and to the work output. What gets written must stay the same as today.

Today this parser class has three paths that write messages: forumMessage, mail and article. Each one starts by calling fillWorkRecord(header_). That clears the global NewHR and copies the parsed header fields into NHR. The path then overwrites a few NHR fields: forum, section, message number, comment-to reference and date for forums, mailbox name and running id for mail. Next it resolves the database, sets NHR.INTERNAL, and calls a private assemble(queue) that stores the body in NHR.MSGTEXT. Finally it calls appendWork(call, ids). appendWork writes whatever NHR holds and fills TID one pair at a time before each appendMessageId. None of these calls says which data flows through it, so correctness depends on nothing else touching NHR between the fill and the append.

I want the record to be an ordinary local value. The shared helper becomes workRecordOf(header_), which returns a WorkRecord that starts fresh. That start replaces NewHR.clear(). It copies the same header fields and sets RECIPTYPE to "TO" as before. appendWork takes the record by const reference and passes it to appendMessage(record). It passes each id pair straight to appendMessageId(idString, number), so TID is no longer written at all. Resolution also gets a pointer to the record (resolve(name, kind, &record)). Until now the resolver could read NHR implicitly, for example when it creates a database from the message's details. It now needs the record handed to it explicitly, and I should check that the resolver implementation uses that argument where it used to read the global.

I could keep the globals and only wrap them behind accessors. That would still leave one shared instance, and the coupling would remain. Passing the record by value through the parser and by reference or pointer into the sinks removes the dependency without changing field semantics. With the record local, the private assemble wrapper has no purpose, so I assign record.MSGTEXT = assembleBody(queue, header_) inline and delete the wrapper.

Ordering has to stay the same. Overrides still happen after workRecordOf, so forum values and the mailbox name win over the header values. The date override still applies only when forum.date != 0, and then TIME is zeroed. REFNUMBER is still computed from a "COMMENT TO " prefix using substr(11), and is zero otherwise. The running id is still incremented once per mail and assigned to both MSGNUMBER and REFNUMBER. The body is still assembled only after the skip checks, so skipped messages do not consume queue lines any differently than before. Article messages still pass header_.messageIds, and forum and mail messages still pass an empty list.

The other parsers that share these helpers have to move in the same step. That covers the message course mail handler, the block-based parser that builds a record from header maps, and the acceptForumMessage and acceptMail helpers, which now take a WorkRecord&. The work interface has to gain the record-taking appendMessage and the appendMessageId overload that takes a string view and a number. Any remaining NHR or TID users elsewhere probably need a look too, since the scratch-tables include is dropped from the shared helper file.

Tests should feed a forum message, a mail message and a news article through a fake work sink. For each, they should check that the captured record matches what the old globals held: fields, INTERNAL, the number and ref rules including the comment-to case and the date override, and the body text. They should also check that message-id pairs arrive with the right numbers, and that a skip before resolution or after the reimport check writes nothing.